Several parts of the program read the same INI-style files. The configuration store, the per-rendering read-only snapshot, and the notice database's list managers each walk the lines with their own loop. The snapshot has its own copy of the rules, and the notice database has its own helpers for splitting lines and matching headers. These copies can drift apart, and then a picture or a list shows something other than what the store itself reads. All readers should see exactly what the store's value() sees, from one set of rules. Removing a key should also never let an older entry of it surface.

Today IniDocument answers value(), groupList() and keyList(). ConfigSnapshot::parse repeats the reading rules by hand. It splits the text on "\n", chops "\r", treats only the first header of a name as counting, and keeps the first entry of each key. The notice database has its own splitLines, splitEntry and isGroupHeader. It is this repetition that makes readers disagree: any fix to one walker leaves the others behind. I want IniDocument to own a single walk over its lines that mirrors value(). Entries before any header are skipped. A group counts only at the first header of its name, so a later header with the same name switches counting off until the next header. Each entry line inside a counting group is handed to a visitor, and a null value becomes an empty one, as the snapshot already did.

I build three readers on that walk. entries() gives group-to-key-to-value maps, keeping the first entry of each key, so ConfigSnapshot::parse can shrink to one call. groupEntries() gives one group's entries in file order, as raw bytes, each key once, for the notice lists. removeAll() deletes every entry of a key that value() would read. It collects the line indices first and removes them back to front, so the earlier indices stay valid. Removing only the first entry would let a second one become visible, which is why every match goes.

I use a template walker with a lambda rather than a materialised structure, because each caller needs different output and removeAll needs line indices. Tests should pin down several cases: a duplicate header's entries being ignored, a duplicate key keeping its first value, entries before any header being dropped, "key =" and a bare "key=" both reading as empty, and removeAll leaving a duplicate-header group's lines untouched. The notice database's rewrite path probably still needs a look so that it uses removeAll.